When I publish a listing, the listing code goes straight to the clipboard and the publish dialog opens without any check that the pictures can actually be reached online. Publishing should first run the image availability test, unless the user has chosen to hide it, and should stop cleanly if that test is aborted. The test should connect the same way the settings say the computer reaches the Internet. Otherwise people publish listings whose pictures are broken.

Today `btnExportClick` places the layout pictures on their servers, calls `ExportNow` to build the listing code, then checks only `picturesHaveServers`. If that check fails it returns false and leaves `publishing.Publishing` as it was. Nothing asks whether the images in `RequiredImages` are really online. The image test dialog exists, but the command has no way to reach it. The command also cannot read the connection settings, because `Parts` carries no folders.

I'm adding a `WorkingFolders` reference to `Parts`, and a setter that hands in the test dialog and the settings choices. I'm not putting these in the constructor, because the dialogs may be absent. In that case publishing simply goes on untested. A new check, `picturesAreOnline`, returns true when the test or the choices are missing, or when `hideCheckImage()` is set. Otherwise it reads the settings file. A non-zero `connType` means a proxy: it takes the `httpProxy` address, and uses `httpPort` if that is set, or "80" if it is empty. It then runs `testImages` and treats only `QDialog::Accepted` as success. On any failure I also clear `publishing.Publishing` before returning false, so an aborted publish does not leave that flag set.

The main window passes `m_state.folders` and calls a new `connectImageTest`. That function also ties the two "hide the image test" boxes together and offers the online preview. The publish test gets a row where the test shows and is aborted. It should pin down three things: the first dialog shown is `T_TestImages`, no picture address is published, and the other nominal rows still go straight to `T_frmExportInfo` when hiding is on.